When saving a scan fails, the error box only says "Cannot Save Scan". The user cannot tell which file was meant or why the write failed, for example a missing folder or a full disk. The box should name the path and give the system's reason.

Today saveScan calls saveCompressedFile, and on failure it logs the path and the data size. It then shows the bare translated "Cannot Save Scan" through the interface. The errno from the failed write is thrown away, so neither the box nor the log says why the save failed. I read errno right after the failed call, before the logging can overwrite it. I add the reason, via errorText, to the log line. The box gets the title, then the path in parentheses on its own line, then writeFailureText for the code. That keeps the wording in line with other write failures, such as the text editor's "Cannot write to file" box, which now also ends with the reason. The header comment on saveScan should describe the new text.

For the test, the existing case where the file cannot be read or written should pin the exact third box. It should read "Cannot Save Scan", a newline, the full path in parentheses, a newline, and "No space left"… no: "No such file or directory", because the folder does not exist. That check assumes an English locale. Since error texts follow the language, a translated run would give different wording.